The help viewer shows both language manuals at once in the contents, keyword hits and search hits, because both stay installed. Only the manual of the language in use should appear, and the other should take its place when the language switches.

Today the header declares address helpers such as catalogue_address and locate_address, and a program-wide list of folders where a bare package name is looked for. Every catalogued package counts for the contents, keyword and search results. Both language manuals stay installed so a language switch can use the other one, so both keep showing up. Uninstalling the idle manual on each switch would be slow and fragile. I'd rather keep a program-wide set of hidden package names, replaced whole like the search folders. The setter returns whether the set changed, so callers rebuild views only when needed.

A single check, package_shown, takes either a catalogue name or a "qvfs:" address in the catalogue's form. That way contents, keyword and search code all filter the same way. The address form probably has to be reduced to its package name first, with any "#anchor" dropped. If the set is read from several threads, it needs a lock. Tests should pin down the changed-or-not return value, both input forms, and that an empty set shows everything.